Reading a reply from a JavaScript worker needs one bounded step. A reply whose header is not a reply's, or that announces a body larger than the script's limits allow, should be refused before the body is read or allocated. End of stream, lateness and a malformed frame must stay distinguishable.

This header offers `write_all` and `read_exact`, both returning `Io`. The caller has to read the fixed header, decode it and then size a buffer from the announced length. Nothing here caps that length, so a confused worker could make the compiler allocate and wait for an arbitrary body. I want one function, `read_reply`, that takes the `ScriptLimits` and the deadline. It reads the `kHeaderBytes` header with `read_exact` and checks `magic` against `kReplyMagic` and `length` against `reply_bound(limits)`. A length equal to the bound is accepted; only a larger one is refused. On a failed check it returns Malformed without touching the socket further. Otherwise it resizes `body` and reads exactly that many bytes.

I return a small `Reply` struct with its own `State` rather than adding Malformed to `Io`. `Io` also describes writes, where a malformed frame means nothing. A late or closed `read_exact` maps to Late or Closed, both on the header and on the body. The default state is Closed. The reply-reading call sites probably need to move onto this function. Tests should pin down several cases:
- Wrong magic gives Malformed.
- An oversized length gives Malformed with an empty body.
- A length at the bound reads fine.
- A stream cut mid-header or mid-body gives Closed.
- A passed deadline gives Late.